A stopped deep scan saves its state so it can be picked up later, but nothing ties that state to where the caller's reading stood when it stopped. If a scan is continued from a different read position, for example after an earlier stop whose state file was left behind, the engine still takes that state back and cuts the log to match, which mixes two scans. The caller should be able to give its read position when saving and when continuing. A state saved at any other position should be passed over, and the log continued as it stands.

Today the state header holds the magic, the sector size, the start sector and the sector count, followed by the number of records logged. ReadScanState checks that the sector size and range match the opened source. That proves the state belongs to this medium, but not to this point in the caller's read. Any leftover state for the same image is accepted, and the log is cut back to its record count even when the caller is resuming from somewhere else.

The medium check already lives in the header, and a mismatch there means "pass over, continue the log as it is." So I extend that check rather than invent a side channel. SaveScanState takes the caller's position as a span of up to 8 values and writes a 32-bit count followed by the values. ReadScanState reads them through the bounded Count and compares them value by value against the position given to BeginScanLog. I prefer this to making the caller compare positions itself, because the engine is the one that would otherwise cut the log, and it already treats a mismatched medium the same way. Saving a position longer than 8 values returns 87. A state written without the new field probably fails the count check, since its record count now sits where the position count is read, so it is passed over like any other foreign state.

The tests have to follow the new layout. The damaged-state test plants a record count beyond the log's by overwriting bytes 28 to 31. With an empty position, a 4-byte position count now comes first, so the record count moves to bytes 32 to 35. The comment describing those bytes needs updating too.

The open helper in that test gets an optional position argument that defaults to empty, so the existing cases keep their meaning. One new case opens the unchanged state with the position {1234}. The state was saved with no position, so it must be passed over: the log is not cut. The test's header comment should also list "another read position" alongside "another medium."